The application's document view cannot handle the standard Edit commands (copy, cut, find, paste, replace, select all, undo, redo). The framework header does not define their IDs, so nothing can map or forward them. Controls also cannot handle their own notifications or WM_CTLCOLOR* colouring, because the parent cannot route those messages back to the child. Dialog-style windows have no way to exchange data between their controls and their members. We need these MFC-compatible pieces in the shared framework header so views and controls behave as they do under MFC.

The shared framework header currently defines the file, MRU and app command IDs, plus a few private messages such as WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and WM_KICKIDLE. It has no Edit command IDs. The document view needs ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_UNDO and ID_EDIT_REDO to work as command ranges it forwards to the page view. I'm adding eight of the standard MFC Edit IDs in the 0xE122–0xE12C range with MFC's exact values so menu resources and any code copied from MFC agree. The forwarding ranges in the view depend on this ordering: copy then cut consecutive, undo then redo consecutive. Those values have to stay exact.

The window-procedure work needs two message constants. Reflected notifications are looked up in the control's own map as WM_REFLECT_BASE plus the original message, so the base has to be a fixed value out of the way of real messages; I use 0xBC00. For colouring, OnWndMsg will look up one WM_CTLCOLOR entry covering every WM_CTLCOLOR* kind, with the kind passed as an offset from WM_CTLCOLORMSGBOX. The Windows headers may already define WM_CTLCOLOR, so I guard it with #ifndef. CWnd gains DoDataExchange(CDataExchange*), so the header needs a forward declaration of CDataExchange next to the existing CDC and CMenu ones. Tests should check that a child's reflected WM_COMMAND or colouring entry takes priority over the parent's handler. They should also check that an Edit command reaches the view's forwarding handler.